When I click a talkgroup's bar in the statistics window, the activity window opens filtered to that talkgroup, but it keeps whatever time span it already had. Its list of calls then doesn't match the bar I clicked. It should show that talkgroup's calls over the same span the statistics use. Where the activity window has no matching span, such as a from/to range, it should show every call.

Today `ViewWindows::showStatistics` connects `talkgroupChosen` to a lambda that calls `showActivity()` and `filterToTalkgroup(id)`, and does nothing else. The activity window's span filter stays wherever it was. The bar-click test hides this by setting the span combo to its last entry by hand before counting rows. The statistics window works out its span inside `chosenSpan`, with a local hours table it never exposes. I'll move that into a public `spanHours()`, which returns 24, 24×7 or 24×30 for the "last" choices and 0 otherwise, and have `chosenSpan` use it. In the lambda I'll capture `window` and look up that value in `ActivityWindow::kSpanHours`. If it isn't there, I fall back to the index of 0, which the test relies on meaning every call.

A from/to span can't be mapped, because the activity window only has hour-based spans. So from/to falls back to every call, and I'll say that in the header comment. The test should pin down two things. With the statistics on from/to, the activity combo lands on the 0 entry and shows all 3 rows for talkgroup 300. After switching the statistics to `Last30Days` and clicking 100, the combo shows 24×30. Separately, `followsTheTables` records a call at the current time, which probably doesn't fall inside the rig's span. I'll give the log a fixed clock inside the span so the count of 9 is deterministic.